The sortable list re-reads its cell texts every time two rows are compared: an integer column runs the number parser and a date column runs the date parser on both texts in every comparison of a sort. Code outside the list that needs a cell's number or date, such as the size in KB or the message date, parses the text again with its own helpers. Each cell should instead hold the value its text stands for in its column's type, read once, and that value should travel with its row through any sort. Other code should be able to ask a cell for that value. When the column types change, rows already in the list should get their values read again.

Today CSortListCtrl::CompareItems takes two texts and a sort parameter and parses both inside each case: std::atol for integers, CDateTime::ParseDateTime for dates, std::atof for decimals. CSortItem carries the text of the sorted column, so one sort parses the same text many times. Callers outside the list, like the message dialog with its SizeKB helper that strips " KB" and calls atoi, do their own parsing of the same texts.

I want to split this into ValueOfText, which turns a text into a QVariant for a type, and CompareValues, which compares two such values. CompareItems then becomes a thin wrapper over the two, so its results and the tests that use it stay as they are. The value goes into the item under its own data role, next to the cell source role. A side table indexed by row would go wrong as soon as a sort moves the rows, but item data moves with the item. CSortItem then holds a QVariant instead of a QString. StoreValues fills the role for every column of an item. Insertion has to call it, and SetColumnTypes has to call it for every existing row, because a changed type changes the value.

Edge cases: a text that is no date gives an invalid value, and in a date column it still compares level with anything, as it does now. An unknown type gives an invalid value. CellValue returns an invalid value for a row or column out of range. A test should sort by the size column and check that values follow their rows: the leading number of the size text, the day count of a date, and the plain text of a text column. It should also check that an unparsable date inserted later is invalid, and that changing the types turns a date cell into its text and an integer cell into a decimal. Callers that parse sizes and dates themselves probably should read these values instead; that needs a look.